After the final race of a regatta has been scored, the Gruppen (groups) tab stays visible in the main form, even though groups are no longer built at that point. The tab should be hidden once the final phase begins, so users are not offered a step that no longer applies.

In the Program constructor I already wire the scoring page to its data sources, such as the current factor and the yacht-names flag, and I register a leave guard on the Wertung tab in m_formA. Nothing, though, tells the form when scoring reaches the final phase, so Tab::Gruppen stays visible. The knowledge of "the final race is now scored" lives in the scoring run, while tab visibility belongs to m_formA. Program is where the two meet.

I give the run object behind m_scoringPage.run() a handler that it calls when the final phase is reached. In Program I hook that to m_formA.setTabVisible(Tab::Gruppen, false). This matches how the other sources are injected as lambdas, and it keeps the scoring code from depending on the form. The run class still needs the setter and has to call the handler at the right point. That point probably needs a careful look, so the handler fires once scoring of the final race succeeds and not on an aborted run.

A test should check that the handler fires exactly on entering the final phase and never for earlier races. Whether the tab ever needs to come back, for example when a different regatta is opened, is something I still have to check.